Two test files each define their own private copies of the helpers that sort a tag's frame lines and filter out frames of given kinds ("APIC", "TIT2"). These copies should live in one shared place next to the ID3 tag reader, so the tests compare frames the same way.

Two test files each keep a local sorted() that copies a QStringList and std::sorts it, and a without() that drops every frame line whose first space-separated word is in a given list of kinds. The bodies are identical. They belong with the Id3Fixtures helpers that produce those frame lines through readTag and describeFrames. I'm moving one definition into the Id3Fixtures namespace and declaring it in the header. The header comment will explain that these helpers compare frames regardless of order and leave out the frames a save replaces. This file then needs <algorithm> for std::sort.

Each test file replaces its local definitions with using-declarations for Id3Fixtures::sorted and without, so call sites stay unchanged. I still need to check that no other local overload clashes with these names. This is a pure refactor: the behaviour is identical, and the existing tests that compare frame lists should pass unchanged.